The engine tests leave some failure paths unpinned. Nothing checks whether the Ignore setting changes how a peer that closes without sending data is handled, or how a rejected period is handled. A request that cannot be sent has no test at all. Nor does a reply that arrives while a failure message box is still open. I want tests that fix the intended behaviour for each of these, with Ignore both off and on where it should make no difference. A later change to failure handling should not be able to quietly start recording or reporting these cases, or dropping a real success.

The existing test for a peer closing without data runs with a single, default setup. It checks that the attempt stays open: still waiting, busy tray icon, Start disabled, and no HTTP, socket or DNS failure counted. It says nothing about Ignore. Ignore is about how failures are treated, so a reader could fairly wonder whether this case changes when it is on. The rejected-period test has the same gap. A rejected period should stop the engine and put the last accepted text back no matter what Ignore says, but only one value is ever exercised.

The cleanest fix is to turn these into value-parameterised suites over Ignore 0 and 1, passing GetParam() into InitializeWith. I could write pairs of near-identical TEST_F cases instead, but that doubles the bodies and invites drift. gtest's WithParamInterface<int> mixed into EngineTest keeps the existing fixture and its fakes. For the rejected period I only need the parameter and a comment that Ignore plays no part. For the "unrecorded" group I also want one shared check of what should not happen, so I add a helper on the fixture. It asserts zero failures of all three kinds and no pending problem (m_problemPending). It also asserts that no alert was shown, that TIMER_TICK is still active, and that the countdown still reads "24:57". That last check fits both tests because each reaches the same point in the countdown before it is called.

The new case is a send that fails. With network.sendsFail set, one send is still attempted. The status still reads "Jostle was sent", since the engine cannot tell a failed write from one whose reply has yet to come. After three more ticks it should still be waiting with the busy icon, and the shared helper should pass. This sits in the parameterised group because it is exactly the kind of failure that must stay unrecorded and unreported even when Ignore is off.

The other new case is re-entrancy around the failure message box. With Ignore off and the connect set to fail, the alert opens. The fake's whileOpen hook lets me run code while the box is open. I tick 1500 times so that the next attempt connects and sends behind the box. Then I set the clock text and deliver FD_READ on that send's socket. Inside the box, I want the reply to count: success count 1, status "Jostle completed at 08:25:01", icon IDI_ACTIVE. After the box closes, the success should still be 1 and the earlier failure should be recorded as one HTTP failure. The status should read "NOT RUNNING", because the failure's stop takes effect only when the box closes. No socket should be left open.

One edge to watch is the index into network.sends inside the hook. I assert with ASSERT_EQ that exactly one send exists before delivering. A fatal assertion inside a lambda returns only from the lambda, but that still prevents indexing a send that does not exist. Address 127.0.0.2 keeps this case apart from the loopback setup used elsewhere, though the fake's reason for treating it differently needs a look.

No engine code needs to change for these tests to be meaningful. Whether each new expectation matches the engine as it stands still has to be confirmed by running them. The instantiations are named IgnoreOffAndOn in both files, so the two values show clearly in test output.